The end-of-run summary reports how many frames were written, how long conversion took and how much the result flickers, but it says nothing about how closely the converted frames resemble the picture before colour reduction. This matters because a setting that cuts flicker could also drift away from the source, and today there is no number to weigh that against. The summary should also report each run's average faithfulness to the unreduced working picture. The measure should forgive fine dither patterns that the eye blends at a little distance, and it should be shown only when something was measured.

At present RunStats collects conversion times and, through AddWrittenFrame, the share of pixels that changed between consecutive frames. Summary prints frames, timing and a flicker line, and says "flicker: none to measure (one frame)" when there is nothing to compare. Nothing compares a converted frame with the unreduced working picture. So a steady mode that trades a little accuracy for much less flicker cannot be judged from the output, and there is no way to test that trade.

The metric has to forgive dithering. A plain per-pixel difference would punish a checkerboard that averages to the right grey as heavily as a wrong flat colour. So I blur both pictures with a 3 × 3 box, repeat the edge pixels outward, and take the mean absolute difference per channel, on the 0–255 scale. The blur is linear, so I do not blur two pictures and subtract. I take the per-channel signed differences once, sum each row horizontally over three pixels into a buffer of rows, then add the three neighbouring rows vertically and accumulate the absolute values in an int64_t. Dividing by 9 and by the count of channel samples gives the mean. A sum of nine differences of ±255 fits easily in an int. I read only the low three bytes of each pixel and ignore the top byte.

There are edge cases to handle. Pictures of different sizes have no meaningful difference, so I throw std::invalid_argument rather than guess. An empty picture (width or height ≤ 0) returns 0 before anything is allocated or divided. A one-pixel-wide or one-row picture works because the clamped neighbours fall back to the pixel itself. RunStats gains AddFaithfulness, a running sum and a count, and Faithfulness returns the mean, or nullopt when no frame was added. Summary prints the faithfulness line only when a value exists, with three decimals. The header comment should mention the new figure. The caller in the conversion loop probably needs to feed each frame's value in. That needs a look where frames are written.

Tests should pin down exact values. In a 3 × 3 picture, one middle pixel off by 9 in blue spreads as 1 over all nine pixels. Blue is one channel of three, so the result is exactly 1/3. A ±10 checkerboard against grey should come out well below 5 but above 0. Identical pictures should give 0, and mismatched sizes should throw. On the stats side, an empty RunStats has no value, adding 1 and 2 gives 1.5, and the summary should contain "faithfulness: 1.500".